Several source files in the loomfile code do not follow the project's formatting. Constructor initializer lists break lines early, some lines run past the column limit, and a trailing comment in FieldView is misaligned. We want them reformatted consistently so formatter runs stop producing noise, with no change in behaviour.

The PBXBuildRule constructor's initializer list wraps after compilerSpec even though filePatterns would still fit on that line. The same kind of early wrap shows up in XCBuildConfiguration, PBXTargetDependency, XCConfigurationList and PBXContainerItemProxy. Elsewhere the opposite happens: some comment-hook signatures and an appendUnchecked call run too long, and they do not break where the formatter would break them. This probably comes from hand edits made after the last formatter pass. I plan to run the formatter and accept its output rather than realign lines by hand. Hand edits drift, and the formatter result is reproducible.

Every edit is whitespace only. Initializer order, the fieldsOf<PBXBuildRule> entries and the FieldView defaults have to stay exactly as they are. Member initialization order must still match the declaration order, so nothing may be reordered, only rewrapped. No new test is needed. The existing build and tests passing, and a formatter check that comes back clean, are enough to confirm the result.